Merging two log-source metrics objects adds their per-source, per-reason counts with plain addition. Counts can come back from the store with any value, and a sum past the int64 range is undefined behaviour. The merged count should instead stay pinned at the range limit.

Right now logSourceMetricsByMerging copies counts_ and then, for every source and reason in the other object, runs merged[source][reason] += count. The counts are int64 and can be read back from persisted storage, so they are not bounded in any way I can rely on. Two large positives, or two large negatives, overflow the signed addition, which is undefined behaviour. I could reject or sanitize stored values at load time, but that puts the fix far from the arithmetic that fails and still leaves this path unguarded. Saturating right here keeps the merge total.

I plan to use __builtin_add_overflow on a reference to the merged slot. On overflow the result should be int64 max when the incoming count is positive and int64 min when it is negative. Overflow can only happen when both operands share a sign, so the sign of count decides the direction. I also need to include <limits>. Tests should check that max plus a positive stays at max, that min plus a negative stays at min, that mixed-sign and ordinary sums are unchanged, and that a missing key still starts from zero.